The fault-injection table for pagepoke covers mmap failing and write errors, but nothing makes munmap fail. A failing munmap after the byte is changed should be caught and reported as a munmap error naming the file, with exit status 1. The test should check that this happens, and that the file still ends up with the change applied.

first_call_on_file finds which numbered occurrence of a call touches the test file. It walks the traced lines and returns the first whose text contains "temp_mmap.txt>". munmap takes an address and a length, not a descriptor, so its trace line never names the file. If I add a munmap row now, the lookup falls back to {call, 1}. That may point at some other unmapping, perhaps one done at startup. So I also accept a munmap line that contains ", 6)". Six bytes is the length of "abcdef", the file being mapped. Matching on the length is a heuristic. Another six-byte munmap earlier in the trace would be picked instead, which probably doesn't happen for this program.

The new row injects EINVAL into munmap for peers/pagepoke with input "abcdef". It expects stdout "byte 0 … 'a' -> 'z'", stderr "munmap(./temp_mmap.txt): Invalid argument", and exit 1. The file should read "zbcdef", because the change through the shared mapping is already made before the unmap fails.